The start-up benchmark compares our start against the floor. Today it reports only wall-clock phase times, the total, and peak RSS. It has no way to show how much processor work a start costs. Other start-up work is moving onto background threads so that it does not compete with QApplication's start. Wall time alone can hide whether that work got cheaper or just moved elsewhere. The comparison table should also report the median processor time for each side.

Right now the runner reaps each child with wait4 and already gets an rusage back. Only ru_maxrss is taken from it, divided by 1024 because Linux reports kilobytes, and stored as peakRssMiB. Series collects total and rss per run, and PrintTable prints the phase medians, the total ratio, and the RSS ratio against their targets. The user and system times in that same rusage are thrown away. Those times cover the child's threads up to its exit, and the exit comes right after the mapping.

That makes this measurement nearly free. I'll add a cpuMs field to Run and compute it from ru_utime plus ru_stime. Seconds are multiplied by 1e3 and microseconds divided by 1e3, so the units match the existing millisecond figures. Series gets a cpu vector filled in Add, next to total and rss. I'll only consider sampling /proc or timing threads from inside the app if rusage proves too coarse. Both would cost more than reading the rusage that wait4 already returns. cpuMs defaults to 0, the same as peakRssMiB, so a run that is never reaped through wait4 shows as zero and not as garbage.

The new row goes after peak RSS and shows the median for darvell and for floor. It gets no ratio and no target on purpose. The moved work is meant to run in the background, so more processor time in total can be acceptable. The pass/fail return stays tied to the total and RSS ratios only. A check by eye is enough here: the processor time should come out nonzero and roughly at or above the wall time whenever the threads overlap.